When a running `process` job is stopped, only Ctrl-C is known to close the output file properly. A SIGTERM, or a terminal that is closed (SIGHUP), should end the run the same way: exit status 130 and a WAV header that matches the data written. Even a process killed outright should leave a header that never claims more frames than the file holds, so the partial result stays readable.

Separately, if the stored configuration names a quality outside the known modes (for example `Quality = high`), processing should quietly use the fast mode instead of misbehaving.

The current Ctrl-C test forks the CLI on a 600-second tone stretched to 300% at best quality. It polls until the output file exists and is at least 200000 bytes, then sends SIGINT. It expects exit status 130 and uses soxi to check that the header's frame count times 4, plus 44, equals the file size. That covers one signal and only the clean shutdown path. A SIGTERM from a service manager or a SIGHUP from a closed terminal probably takes the default action today and leaves the header as it was written at open. SIGKILL can never be caught, so the only protection there is whatever the header already says at the moment of death.

I want a single test that loops over SIGINT, SIGTERM, SIGHUP and SIGKILL, with SCOPED_TRACE naming the signal via strsignal. Each pass removes the previous output so the same file name is produced fresh. For the three catchable signals the expectations stay the same as today: exit 130 and an exact size match. For SIGKILL I can only ask that the process died by a signal and that the claimed frames, times 4, plus 44, are no more than the file size. That bound only makes sense if the writer refreshes the header's data size as it goes, never ahead of the bytes it has flushed. So the product side needs signal handling for SIGTERM and SIGHUP routed into the existing interrupt path, and periodic header updates that lag the data. That code still needs a careful look.

I will read the frame count straight from the header bytes instead of calling soxi. After a kill, the file's header and length may disagree, and I don't want the test to depend on how soxi reports that. I want exactly what the header claims. The helper assumes the canonical 44-byte layout with the data size at bytes 40–43, divided by 4 for 16-bit stereo. That assumption holds for this output, and the comment on the helper says so. It also gives a better wait condition. Instead of waiting for 200000 bytes, I wait until the header claims a nonzero frame count, which is exactly the state the SIGKILL case needs to be meaningful. The loop keeps the 600 × 50 ms ceiling. If the header never updates, the frames > 0 check fails clearly rather than hanging.

Edge cases: the signal may arrive before any block is written, which the wait avoids. The frame count must also stay below 600 × 44100 × 3, so a header written up front with the full expected length is caught. Reading a missing file leaves the buffer zeroed, so a missing output reads as 0 frames, not garbage.

The second need is the stored quality. The config reader accepts any `Quality` value from the file. A value like `high` is not one of the modes, and the run probably either fails or uses an unintended setting. The fallback should be the fast mode. The test writes a config with CRLF line endings, matching what the settings file may look like, and sets Quality = high. It runs `--time 125%` on a mono tone in one directory and the same command with `--quality fast` in another.

Comparing the two outputs byte for byte pins the behaviour exactly. It does not depend on any internal numbering of modes. It only needs the fast path to be deterministic, which it should be for the same input.